Using a template or design-plan item from the bag should bring up the template preview hint window. Today nothing can build that window when it is asked for by name, so the player gets no preview or hint before committing the item.

This function fills the frame registry by mapping each window name to a MakeFrame<T> factory, and windows are later created by looking up that name. The item-use path in the player bag code is gaining design-plan handling, and it probably requests the preview window by the name "TempPreviewFrame". No factory is registered under that name, so the lookup would come back empty and the window would never appear. The class meant to back the window is KZ::CTemplateUsingHintFrame. I still need to confirm that its header is reachable from this file's includes.

The fix is a single Register call beside the other item frames. The registered name and the class name differ, and I am keeping that. The string is what callers and probably the layout use, and renaming either side would ripple further than a mapping entry. A test should ask the window manager for "TempPreviewFrame" and check that it gets a CTemplateUsingHintFrame instance, not null.